Large texts are stored compressed, but each one only on its own. Often one large text largely repeats another text on the same object, for example plain text alongside its markup. That repetition gets no benefit today. We want such a text compressed against the related text so it takes far less space. It must still read back correctly everywhere: loading a row, loading on demand, and inside query filters and sorts.

Right now Statement::value hands a string column to storedText. That function decodes any BLOB with CompressedText::decode using only the bytes, and a damaged form reads as an absent Value. Since decoding will now need the related text, I'm giving value and storedText an optional `const Value* dictionary`. It defaults to null in the header, so existing callers keep their current behaviour. storedText pulls a string out of the Value if one is there and passes it on as an optional string_view. If the Value holds no string, decode gets no dictionary at all. That case, and a dictionary that is wrong, should fail decoding and read as absent rather than as garbage. Forms that stand on their own must still decode whichever dictionary is offered.

The callers have to supply the dictionary's stored value. Context::fill points at the slot of the dictionary property, which is why the dictionary has to be filled before the text compressed against it. The on-demand reader has to decode every large column, including ones changed locally, because a dirty dictionary would otherwise decode the stored text against the wrong bytes. storedForm encodes against the dictionary too, and the query column builder passes both columns to stored_text. Tests should check that decoding fails with no dictionary, an empty one, or a changed one, and that compression gets much smaller when a dictionary is used.